The printing tests can use a private CUPS server, servers that never answer, and a stopped cupsd. They have no way to make a network that gets only some exchanges wrong. A job's creation should go through while its document is held back, answered late, garbled or cut. A creation should be able to go unanswered, fail or break. A taking-out should be able to be refused. Without that, we cannot check what the program leaves in the queue. One such case is quitting while the document is held, when nothing of the job should remain.

The shared printing-test header already gives the tests the private CUPS server, its queues, the jobs read back from its spool, a loopback server that never answers, and answers for the modal dialogs. Stopping cupsd with SIGSTOP freezes everything at once. The failures I now need to reproduce are selective. The job must be created on the server, and then one particular exchange must misbehave. Neither a dead server nor a frozen one can put the program in the state where a job waits in the queue for a document that never arrives.

So I'll write a proxy, AnswerSpoiler, built on the existing LoopbackServer. Its serve() gets the QTcpServer, so I connect each incoming client to a QLocalSocket on the private server's cups.sock. By default it passes bytes through in both directions. The program only needs CUPS_SERVER pointed at the proxy's address, and its code stays untouched. Each kind of failure is a value of a Spoil enum: Late, Garbled, Stalled, Cut, CreationLost, CreationFailed, CreationCut and CancelNotPossible.

To spoil only the right exchange, the proxy has to know which request is in flight. I reset a per-connection buffer whenever a read starts with "POST ". I keep at most a few kilobytes of it, which is enough to find the IPP header. The operation code is the two bytes after the IPP version in the body. When the request comes chunked, the body starts after the first chunk-size line. Create-Job is 0x0005 and Cancel-Job is 0x0008.

The document is spotted by "%PDF" in the client's bytes. From there, Stalled forwards only what precedes it and drops the rest. Cut forwards that prefix and then aborts the client. For the answers after the document, Late delays CUPS's bytes by three seconds. Garbled writes a single unreadable IPP reply once and disconnects, whatever pieces CUPS answered in.

The creation spoils have to respect "100 Continue". The interim response must still reach the program, because its request body may already be on the way and has to get through so the job really exists. Only the final answer is then spoiled: swallowed, replaced by an HTTP 500, or cut off. CancelNotPossible answers a cancel itself with a "not possible" IPP reply that echoes the request's id, and never forwards it. Since serve() probably runs on the server's own thread, the counters the tests read, cancelsRefused and creationsHeld, are atomics. The destructor calls quit() and wait() so that no connection outlives the object.

For tests inside the test process, a small Spoiled helper swaps CUPS_SERVER to the proxy on construction. Its end() restores the old value and drops the proxy, and the destructor calls end(). Tests that start the real program as a child can instead put the proxy's address in its environment. The first such test starts the program with a Stalled proxy and a hand-over limit passed on its command line. It waits until exactly one job sits waiting, then sends "Avsluta". It checks that the program exits normally with code 0, and after the proxy lets go, that the waiting queue is empty. The other spoils are there for later tests covering the remaining failure paths.